A full-screen device does not really take over the display. The window is stretched over the desktop at its own resolution, so the display mode, the screen metrics and the window rectangle all still report the desktop size rather than the back-buffer size. Minimising the window also leaves the device operational. Every Present pays for two full-size copies. I want full screen to switch the display to the presentation size, so that every query agrees with it. I want a minimised full-screen device to be lost, and presenting to stop copying an unchanged back buffer through an extra image.

Today `Init` and `Reset` call `win32::SetFullscreen` with only the handle and a flag. The window covers the screen at whatever mode the desktop already has. `Present` then goes through `PresentImage`. That function blits the back buffer into `frontFbo_`, which is sized to the drawable, scaling when the sizes differ. It draws the device cursor there and blits the result, flipped, into the default framebuffer. `GetFrontBufferData` reads `frontFbo_` and, in full screen, scales it back down to the back-buffer size, because the display never had that size. So a 640×480 full-screen game sees desktop-sized metrics and a stretched image.

The first fix is to pass `BackBufferWidth` and `BackBufferHeight` to `SetFullscreen` from both `Init` and `Reset`, so the mode change happens there. Once the display matches the back buffer, the common case needs no scaling. The back buffer itself can be what the window shows.

For the copies, I considered keeping one persistent front image and only skipping the scale. That still costs a full blit per frame. Instead I'll keep two colour targets of the back-buffer size, `back_` and `spare_`, both on one shared depth-stencil renderbuffer. Present swaps them, and the spare then holds the front buffer. Direct3D programs may rely on the back buffer keeping its content after Present, though. So a `backInSpare_` flag records that the content now lives in the spare, and `RestoreBackBuffer` copies it back before anything draws. A clear of the whole colour target with no rectangles and a viewport covering the full back buffer needs none of the old content. In that case `Clear` just drops the flag, which saves the restore in the usual clear-then-draw frame. Any partial clear still restores first. When the back buffer does not fill the client area, or a source or destination rectangle is given, a separate client-sized `clientImage_` is composed instead. That is why the old front target fields give way to `back_`, `spare_`, `depth_`, `clientImage_` and a `front_` tag.

This moves much of the back-buffer code. `CreateBackBuffer`, `DestroyBackBuffer`, `ReadBackBuffer`, `WriteBackBuffer`, `Present` and `GetFrontBufferData` are rewritten around the new targets, probably in a file of their own. The destructor no longer touches `frontFbo_` and `frontColor_`. When the context cannot be made current, it calls a new `AbandonBackBuffer` so the wrapped GL names are not freed twice. `Clear` binds `back_.fbo`. Every other place that draws on or reads the back buffer still needs a look to make sure it restores or reads through `BackContent()`. `BackBufferFramebuffer()` goes away, so its callers need checking too. The cursor drawing that `PresentImage` did also has to find a home in the new presentation path.

`OnEvent` becomes a switch. Besides focus loss, `SDL_WINDOWEVENT_MINIMIZED` marks a full-screen device lost. Regaining focus still moves it from Lost to NotReset only, and windowed devices still ignore all of this.

The full-screen test should check three things after creating a 640×480 device. `GetAdapterDisplayMode` should report 640×480, `GetSystemMetrics` for the screen size should agree, and `GetWindowRect` of the device window should have that size. Rather than pushing synthetic SDL events, it should bring another real window to the front and then the device's window again. It should then check that the device is lost and later resettable. Read-back tests should cover the contents after Present, both with a full clear and with a partial one.